The monthly payroll calculation can explain itself step by step, but the weekly and daily calculations cannot. Users running the weekly or daily commands get only the final figures, with no working behind the medical deduction, the week's or day's credit, the tax, the period's credit or UIF. The weekly and daily commands should offer the same explanation the monthly one does. Each explained figure should end in the value actually shown, and each step should work out from the values it states. Then users can check a weekly or daily payslip as easily as a monthly one.

MonthlyCalc already takes an optional Working* and records steps. It does this for the medical deduction, the over-65 no-credit rule, the period's share of the month's credit, the taxable travel part and, through the shared helpers, tax and UIF. WeeklyCalc and DailyCalc take no Working at all. WeeklyCalc computes WeekCredit inline as MedicalCreditPerMonth over kWeeksPerMonth, and its period credit as WeekCredit times ThisDays over NormalDays. So nothing explains those figures, and the CLI commands for weekly and daily never call explains().

I don't want to copy the monthly working text into two more places. The medical deduction step, the over-65 rule and the credit-share step are the same logic for all three periods. I'll lift them into inline helpers beside PeriodDisplay, taking the figure name where it differs (MonthCredit, WeekCredit, DayCredit), and make MonthlyCalc use them too. The monthly output then stays as it is, apart from the credit-share text, which becomes generic ("the full period's credit… times…"). WeeklyCalc also needs a step for the annualising factor row.F, as days in 52 weeks over days worked, and it needs to pass w through TaxableRegularIncome, PeriodTax and ShowPeriodResults. DailyCalc needs the same treatment; I still have to check exactly how its credit and row are built. The CLI passes out.working() and declares explains().

The test should take each monthly case and run it as a weekly case with 4 of 5 days, and as a daily case. For each, it checks that the last step of Tax, TaxCredit, TotalTaxDeduction and EmployeeUIFAmount matches the shown value to the cent. It also checks that WeekCredit and DayCredit end in the case's credit, and that every step recomputes from its stated values within half a cent. The over-65 cases matter here, because there the credit step is the zero rule step.